In the payment window's grid, the date column is edited through a date picker that sits over the cell. Every person types a payment date differently: as bare digits, with slashes or dots, moving between parts with Right, or by clicking into one part. Each of these should work. Moving between parts must never push the cursor out of the cell halfway. Enter and Down must leave the date that is shown written into the cell, even when only part of it was retyped. A date that cannot exist should beep, and the cell should keep the date it had.

The grid tests already check that the picker's arrow keys move the cursor the way the other editors do. In that test, row 3's date cell ends up holding "2024/05/10" and the cursor is on kAmount. Nothing checks what happens when someone actually types a date into that cell. The picker control is being reworked so that dates are typed the ways people type them, and a shared helper is being added: it plays a script of keys and clicks, such as "<Right>", "<Enter>" and "<click:N>", into a picker. The slip window, the settings dialog and the picker's own tests run a common table of cases through it. The payment grid is the one place where the picker is embedded in a cell, so its typing behaviour needs a check of its own.

I won't reuse the shared case table here. Those cases pin down the date the picker holds, the number of beeps and the text shown. In the grid, what matters is different. It is the text written into the cell, where the cursor lands afterwards (column and row), and what the picker shows once it has moved to the next row. So I'm writing a small table of my own. Each case has a name, a script, the expected cell text, the expected cursor column and row, and the expected beep count. A PrintTo function and a name generator make each case show up under a readable name. The scripts still go through the shared TypeIntoDate, so the key syntax is the same everywhere.

The cases cover every way of entering a date. Plain digits "20250405", Right between the parts, slashes and dots should each end with Enter at "2025/04/05" and the cursor on kAmount in row 3. Clicking into the year part and typing "2020" should change only the year. Right after the day is finished is the one Right that leaves the cell. Right pressed in the middle of the date must stay inside the picker. Enter after a day typed halfway, as in "2025/04/3", should take the third of the month. Down should also take whatever was typed so far, whether that is a year alone or a month typed halfway, and then move to row 4 in the date column. Down with nothing typed should leave the cell untouched.

Two rejection cases matter. Year "0000" is out of range. "18991230" is the blank date, the one the grid probably uses to mean "no date", so it must not be accepted as a real one either. Both should beep exactly once and leave "2024/05/10" in the cell. I count beeps through the fixture's boxes_.

Every case also checks two cells that must not be touched. Committing a date should never write into the row below or into the amount of the same row. That would be easy to get wrong when Down moves the editor before the text has been written back. When the cursor stays in the date column, the picker on row 4 must be visible and show a parseable "yyyy/MM/dd" date, not an empty or half-typed one.

Before typing, the test shows the window, makes it active, places the date and moves the cursor to it. It then asserts that SG_DTP has focus, so that a failure points to focus handling rather than to typing. If these cases fail, the grid's handling of Enter, Down and Right probably needs to finish the part being typed before it writes the cell and moves on. That code still needs a look once the tests are in place.